Checking whether a replay log is valid currently reads the entire log file through wxWidgets' text-file loader just to inspect its header. That is wasteful for large logs. Validation should read only the opening lines and still accept or reject the same files.

Today validateLogFile opens the log into a wxTextFile via ReplayEngine::readFile, which loads every line. It then builds the header from at most the first 250 lines, closes the file and runs checkHeader. Only the header matters, but the cost scales with the whole file. wxTextFile also does its own encoding detection and its own complaints, which readFile silences with wxLogNull.

ReplayEngine is moving to its own line reader that takes a maximum line count and fills a deque of strings, returning false when the file cannot be read. It handles LF and CR LF endings, strips a byte-order mark, and falls back to ISO 8859-1 when a line is not UTF-8. So here I call readLines with HEADER_LINES, which is now public, and pass the deque straight to headerText. The include changes to deque and the Close call goes away. A log shorter than 250 lines should still validate, and a missing file should still log the open failure and return false. Tests should pin down that the verdicts are unchanged, especially for CR LF logs and logs with a BOM.